When a writer is killed hard, for example by SIGKILL, its temporary files stay beside the output. The signal handlers cannot run then, so nothing removes them, and they pile up over repeated runs. At start-up, those leftovers for the output's name should be cleared, but only when the process that made them no longer exists. Files of running processes and unrelated files must stay.

Durable files write to ".<name>-<pid>-<n>.tmp" beside the target, or to "-k<n>" copies while several files are placed. The signal handlers remove these files on SIGINT, SIGTERM and SIGHUP, but a SIGKILL or a crash leaves them behind. Nothing clears them later. I'll add a function in the durable code that lists the target's folder. It matches the exact prefix built from the target's file name, cut to the same MostNameBytesInTemporary length the writer uses, plus the ".tmp" suffix. It parses the pid and the number (an optional 'k' followed by digits), and removes the file only if kill(pid, 0) fails with ESRCH. A pid of our own, a pid that is not positive, a pid running under another user (EPERM), a non-digit number, or a file that is not a regular file are all left alone. The unlinks happen after closedir, so the listing is never changed while it is being read. The program's Run calls this before making its own temporary, except when the target is a printer.

The test needs a pid that is known to be dead. I fork a child that exits at once and then reap it with waitpid. For a live pid I use getppid(). The test should check that exactly the "-0" and "-k3" files of the dead pid go. It should also check that the live pid's file, another target's file, a malformed "-x" file and the target itself all stay.